A host that drops its last reference to the debug-server object from inside a ready event, without calling Cleanup, tears down the symbol server and its engine on the engine's own worker thread. That can wait on itself or run into freed memory. The server, and its engine, should go once the event is over, and the module should stay loaded until the worker is done.

Today FinalRelease calls m_EngineHolder.DeleteEngine() on the assumption that a host which skipped Cleanup is releasing from some other thread. The ready hook in CreateEngine captures the owner uncounted and calls FireRequestReadyOn(owner, id) on the worker. If a sink releases the host's last reference inside that call, FinalRelease runs on the worker, and the engine's destructor then tries to stop and join the very thread it is on. I don't want to forbid this host behaviour; I want to survive it. So the hook takes a CComPtr<IUnknown> hold(owner) for the length of the notice, and the owner, the server and the engine go only after the notice returns. That release still happens on the worker, though.

For that, the engine needs a Destroy that, when called on its own worker, lets go of the owner and the ready hook, refuses further requests, defers the stop, and has the worker free the engine once it is back in its loop. Joining cannot work from there. I need to check that DeleteEngine goes through Destroy. I'll update the comments in FinalRelease and in the engine header to match. A test should have a sink drop the host inside the second ready event while a later request is running, with an unfetched result that blocks on a gate when it is destroyed. It should then check that the module lock count stays at 1 until the worker has freed the engine, and reaches 0 after.